When a paper's face has an identifier the purpose list doesn't know, editing any other field in the paper editor, such as the maker or a margin, silently wipes that identifier to empty. Both the purpose and the face shape should stay exactly as they were unless the user changes them. This includes a business-card disc whose shape its purpose's list leaves out. Otherwise saving rewrites data nobody touched.

FaceShapeFields::show looks the purpose up in ids_ case-insensitively, from the end. When nothing matches, the purpose combo ends up with no current index. purpose() then returns an empty QString for index -1, so the next field change writes an empty purpose back into the paper. The fix is to remember the purpose last passed to show() and return it when no entry is chosen. A real choice by the user still comes from ids_. I'd rather not insert the unknown identifier into the combo as an extra entry, because ids_ and masks_ are index-aligned with it and an extra row would need a shape mask. The shape itself is probably kept already, since the combo still shows "樽CDラベル". I still want the test to pin it.

The test should cover both a known purpose ("CD") with fsBarrelCD and an unknown one. For each, it changes the maker, moves on to the matrix page and edits edtTop. It then checks that faceShape and facePurpose are unchanged and that finish() is accepted. Because it loops and builds two editors, teardown matters too. PaperPreview and TfrmEditPaper40 should delete their site first, since it works within their context. A test that passes shouldn't crash on destruction.